On Windows, applying a plug-in with the default "display" play mode now opens a real dialog and waits for someone to press a button. That leaves the command-line apply tool stuck with no person at the keyboard, and it cannot record what the dialog looked like. I want to tell the apply command to press the dialog's Apply by itself after a given delay and, optionally, to save the dialog as a PNG before it closes. Then display runs can be scripted and the dialog can be captured.

Right now runApply builds a HostImage on each repeat and calls session.apply with the options from the command line. Nothing watches for a window. The host already has an AboutWatch helper with a saveWindowImage routine, which grabs the visible window of this process and writes it out. It now gets its pixels from captureScreenArea rather than doing its own GDI blit. So what I need is to carry two more arguments, a screenshot path and a delay in milliseconds, and to construct an AboutWatch for them just before each apply. It must go inside the repeat loop so that every run's dialog is handled, and as a scoped object it probably stops watching once apply returns. I use -1 for closeAfterMs to mean "don't close", which keeps the current behaviour by default. An empty screenshot path means "don't capture".

The option text should say that the screenshot only makes sense together with --close-after and only on Windows, because the capture happens as the watch closes the dialog. I'm not adding a separate "dialog" play mode. The existing --play choice already picks display, and the session tests get around dialogs another way: they pass plugInDialogDontDisplay on Windows through an unattended() helper. A test should check that an apply with --close-after returns noErr instead of hanging, and that the screenshot file exists when a path is given. How AboutWatch handles a negative delay still needs checking.